A MIDI clip whose notes carry pitches far outside 0..127, as a corrupt file can produce, does not draw its thumbnail properly. Such clips should still render, with the highest note at the top of the thumbnail's inner area and the lowest at its bottom.

In drawClipThumbnail I track the pitch range in int values lo and hi. They start at 127 and 0, and the loop widens them with std::min and std::max. Then rows is computed as std::max(hi - lo, 0) + 1. When pitches reach INT_MIN and INT_MAX, hi - lo overflows int, which is undefined behaviour. In practice the result wraps, so rows and then rowHeight = max(ih / rows, 2.0) come out wrong and the note layout breaks. Clamping pitches on load would hide the problem rather than fix the drawing. The simpler fix is to carry lo and hi as long long, which is wide enough for the difference of any two ints. I then make rows a double built from the long long span, so the +1 does not overflow and the later division gets the full span.

The rest of the function, which maps each pitch to a row, probably uses lo and hi too, so those uses need a check for int narrowing. A test should use one clip with notes at INT_MIN and INT_MAX. It should check that pixels near the top and near the bottom of the inner area differ from the mid-area background. That pins the highest pitch at the top and the lowest at the bottom. The test needs INT_MIN and INT_MAX from climits.